The test that checks a port's line settings are restored on close only compares some termios fields. The output speed and any other members go unchecked, so an incomplete restore could pass. The test should prove the whole saved termios state comes back.

Right now lineSettingsStayAndComeBackOnClose compares c_iflag, c_oflag, c_cflag and c_lflag one by one. It checks speed only through cfgetispeed, and it dumps c_cc as hex. The output speed is never compared. Neither is any platform-specific member of termios, such as a line discipline field or separate speed fields. A close path that restores flags and input speed but forgets the rest would still pass. Listing more fields by hand would be fragile and not portable, because the set of members differs between platforms.

Instead I compare the entire struct as bytes, from &after and &before over sizeof termios, rendered with toHex(' '). On failure that prints a readable byte dump, in the same way the c_cc check does now. One risk is padding inside termios. If line.settings() leaves padding uninitialized, the byte comparison could fail spuriously, so I need to check that it value-initializes the struct before tcgetattr. The test should pin down that every byte of the state captured before the port is opened matches the state after close.